The JSON tests have grown overlapping. The same facts are checked in several places: that reading JSON text gives the same tree as converting a parsed value, that a repeated key keeps its first place and its last value, the nesting limit, and the byte offsets reported for text that is not JSON. Each of these is asserted both in the round-trip/limits tests and in the tests for reading JSON text. This duplication makes the suite slower to change and harder to read. I want each behaviour pinned in one obvious place, and the remaining tests kept short and focused on what only they cover.

Today the round-trip and limits tests repeat work that the JSON text tests already do. TextReadsStraightIntoTheTreeTheValueWouldGive compares TreeFromJsonText with TreeFromJson(ordered_json::parse(...)). That is exactly what EveryTextGivesTheTreeOfItsValue does for a long list of texts, including duplicate keys, empty containers, a value at the top, and nesting at 1025 levels. AKeyGivenTwiceKeepsItsFirstPlaceAndItsLastValue also parses the same text both ways. TextThatIsNotJsonRaises5WithTheByteWhereReadingFailed keeps its own table of bad texts and byte offsets, and the JsonText file keeps a second table. NestingBeyond1024LevelsRaises28EachWay checks text, the parsed value and TreeToOrderedJson, the last through a local Chain helper.

I'll make each file own what it is named for. The JSON text test becomes the single home for malformed text: its table takes the cases that are only here ("[1e400]" at 5, "[1,]" at 3, the unfinished object at 6, the bad UTF-8 byte at 2, the empty text at 0, "[1] 2" at 4) next to the ones it has, with the byte given as a number. Here the bad-text test goes. The scalar-and-numbers test keeps only what is unique: the narrowest numeric type for each number, the exact object string, and a top-level scalar held in a KindVariant container. The duplicate-key test keeps the direct text check plus the many-keys and ordered_json-built cases, which the text file does not cover. The extra TreeFromJson(ordered_json(7)) assertion goes, because round trips already exercise converting a plain value.

For the limits test, only the ordered_json path beyond the limit stays: a value parsed from 1026 brackets raises err::kOutOfStackSpace, and its first element converts to an object string of 1025 × 9 characters. Reading text at 1026 levels and writing a 1026-deep tree with TreeToOrderedJson are probably covered where reading and writing are tested, but I still need to confirm that before deleting those checks. If they aren't covered, they should move there rather than vanish. Once they are gone, Chain has no users and goes with them.

The round-trip test stores the Tavrix string once in a variable and compares the converted-back tree with it, so the literal isn't written twice. The losses test currently builds its nested containers by hand with SetSet, SetStack plus Push, SetQueue plus Push, Item on a variant, and SetNil. I'll build them with Make and testing::VariantOf instead. The edge case to watch is order. A stack pushed 1 then 2 must produce the same object string as Make(KindStack, {1, 2}). The iteration tests show Make's stack listing from the top, so the two are probably the same, but the expected JSON for this test will show it either way. I also need to check that VariantOf puts the string at position 1, as Item(1, ...) did.

The same trimming fits elsewhere. In the iteration tests, the separate stack and queue variables collapse into direct Collected calls, and the GetObjectString and Pop asserts that belong to other suites go. In the comparison tests, the two tests merge into one that states noexcept and the unequal results when the comparison raises or gives Null. That drops <cmath>, and the text test needs <utility> for std::pair.

The tests should still pin down: map order kept through ordered_json and sorted through nlohmann::json; the narrow numeric types; a scalar at the top becoming a Variant container; first place and last value for a repeated key; the 1025-deep value accepted and the 1026-deep one raising 28; and every bad text raising 5 with the context that starts at its byte.